After a run, the main window gives no way to see a chart of its result. Users want a "Chart" button in the bottom button row. It should open the chart of the last run. It should be usable only when that run left something to draw and no command is running.

This header declares MainWindow, which knows nothing about charts today. The chart code is Qt-specific and probably built only under a flag, so the window should not depend on it. The cleanest seam is a pair of std::function handlers the window holds: one answers whether anything is drawable, the other opens the chart. Direct knowledge of a chart type in MainWindow would drag that dependency into the portable window code. With no handlers set, the button has to stay disabled, so every call checks that chartAvailable_ is non-empty before invoking it. The click path also checks !busy_.

The availability question is asked on every OnTick while idle and in SetControlsEnabled. That means it should be cheap, and the link side can cache. The source file needs the new control added to the control table. It also needs the button kept in the bottom row during Layout and disabled at StartUp. The owner should clear both handlers on destruction so no dangling lambdas are left behind.

A test should pin down that the button is disabled until the handler says there is something to draw. It should check that a click opens the chart exactly once, and that the button disables again when the handler returns false. It should check that the button does not overlap its row neighbours, and that it follows the row on resize.